The name "spec" is used for unrelated things in the code. In the parameter-list delegate it is the local that holds an editor description for a row. In another file it is the text of a register list such as "2,5,10-12". Reading or searching for "spec" finds both, and a reader has to work out each time which one is meant. I want each of these values to have a name that says what it holds. Nothing the user sees should change: the editors, their ranges, tooltips and initial values must stay exactly as they are.

In TVKParamListDelegate, both createEditor and setEditorData fetch a TVKParamListModel::EditorSpec from m_model->EditorFor(row) into a local called spec. createEditor switches on its kind. For List it fills a non-editable QComboBox from items. For IntSpin it sets a TVKStepSpinBox's range and step from min, max and step, casting them to int, and uses hint as the tooltip. For DecSpin it does the same for a TVKStepDoubleSpinBox and also sets decimals. setEditorData reads current for the combo box and value for the spin boxes, then stores the loaded value under kInitial. None of this logic is wrong. The only problem is the name: "spec" says little by itself, and the same word appears elsewhere in the project with a different meaning.

I'll rename the local to ed in both functions, as short for editor. I considered a longer name such as editorSpec, but the type name already says it is an EditorSpec. These functions read many fields in a row, so a short name keeps the calls like setRange and setSingleStep short and easy to scan. I'll keep the const value copy and the EditorFor call as they are. Changing how the spec is obtained, or switching to a reference, is outside the scope of this cleanup.

The other "spec" is the parameter of the regs helper, which parses a comma-separated list with ranges, as its comment shows. I'll rename it to regList, so the name describes the input instead of borrowing a general word. Inside the delegate there are several references to the local, one or more for each field that is read. They all have to move together, or the build breaks. The compiler will catch any I miss, since nothing else in those functions is called spec. Lambdas such as the IntSpin stepped handler capture model and row and do not capture the spec, so the rename does not affect them.

No behaviour should change, so existing tests are the check. The regs parsing must still turn "2,5,10-12" into 2, 5, 10, 11, 12. The delegate must still produce the same editor type, range, step, decimals and tooltip for each EditorKind, and must still load the initial value and current index in the same way. If nothing covers the delegate yet, a small test that builds an editor for one IntSpin row and one DecSpin row and checks their ranges would pin this down.